Closing the water conversion window has two problems. It goes back to the list even when a value typed in the window was refused, so the user loses the window and the input. It also tells the list to show a new row that was just discarded. When a write-back is refused, the window should stay open. The list should only be pointed at a row that still exists. The window should also run its SetForm routine like its sibling windows.

Right now OnClose keeps RecordID, AssignedID, Table and KeyField, calls Unload(), and then always calls DataEntryLinks::ReturnToWaterConversionList with the key it kept. Unload returns a result, but OnClose ignores it. If the closing write-back refuses a value, the window probably stays open, yet the list still comes forward. Also, the frame now drops untouched new rows in Form_Unload. After that, the key OnClose kept can name a row that is gone, and the list would try to select it.

I'll return early when Unload() fails. I'll pass RowLeft(shown) instead of shown, so a row that was removed at close becomes 0. This matches the pattern the trophic level, AE, soil ingestion and intake model windows are adopting. Caller, table and keyField still pass through unchanged. I'll also set .setFormRoutine to "frmDE_WaterConversion.SetForm" in the design. Tests should cover three cases. A refused value on close keeps the window open and does not return to the list. An untouched new row returns to the list with 0. A saved row returns to the list with its own key.